Two things go wrong when Lotwise ends. Sleep from the startup path only minimises the main window, instead of using the window's real sleep mode. And database work that was queued to run after a restart is dropped silently when no restart happens. That happens when the launcher fails to start or the program ends without restarting. Users should be told when their queued work is lost.

Today the program-parts adapter's Sleep() calls showMinimized() on the main window. Its comment says that without a tray the program sleeps minimised. The window now owns a real sleep mode, with a tray it creates on first use unless another was set. It also exposes mnuSleep_Click() as a public slot, so the adapter should call that instead of copying a weaker form of it. After app.exec() returns, RunMain only checks RestartRequested() and calls startDetached() on the launcher, ignoring the result. Any deferred database work waiting for the restart is then lost without a word. I treat the restart as real only when it was requested and startDetached() returns true. Otherwise I drop the deferred work through DropDeferredDatabaseWork, giving a reason that tells apart a failed launcher from an ordinary end.

Each returned text goes to qWarning, so a log always holds it. It goes to a Prompter warning box only when endRequested is false: after an end by signal, nobody may be there to dismiss a modal box and the process would hang. Tests should pin down three cases. A successful restart drops nothing and shows nothing. A failed launcher reports "the launcher could not be started". An end without a restart request reports "Lotwise ended before it restarted". Under endRequested there is a warning but no prompt. I should also check that the window's Unload and its destructor take down the sleep window before the tray.